The True shape panel keeps the same minimum size whatever the presentation size. When the presentation size is raised, the figure's names, lengths and angles grow, but the panel can still be squeezed down to the old size. Then those texts crowd together or overprint each other. The panel's least size should grow with the presentation size, so that a larger presentation keeps the figure readable.

Today buildTrueShape gives TrueShapeView a fixed minimum of SmallestPicture by SmallestPicture, and nothing changes it afterwards. setPresentationSize scales the dock fonts by its scale factor, then calls keepDocksReadable and RefreshBtClick. The picture's texts get bigger at larger presentation sizes, but the space the panel is allowed to shrink to does not. I want one small helper, scaleTrueShape(scale), that sets the minimum to SmallestPicture times scale. buildTrueShape calls it with 1, so the starting minimum is the same as now. setPresentationSize calls it with its scale factor before keepDocksReadable, so that function probably sees the new minimum. The helper also needs a declaration in the header. Using one helper keeps the rule in one place and avoids repeating the size expression. If the Section panel above presses on True shape, the minimum makes the Section panel give way, and it scrolls.

A test should pin down that, at several area sizes including small ones, no text box in the exported SVG overlaps another. It should also check that a roomy figure shows all twelve texts: four names, four lengths and four angles.